When the command line fits a user-supplied formula instead of a catalogue model, the result file's "*Model F:" comment line still names a catalogue model by its id. The comment should name whatever was actually fitted, so the saved file describes its own fit.

Today CliHost::SetResultFile takes an int modelId and stores it in m_modelId. When the result file is written, that id goes to WriteResultFile, which turns it into ModelDisplayString(modelId) for the comment. With a formula there is no catalogue id that describes the fit, so the comment is wrong. Passing the formula alongside the id would push formula awareness into the writer. Instead I have the host carry the finished display string. main can build it with ModelDisplayText(options.modelId, options.formula), and the writer gains a string_view overload. The int overloads stay and forward through ModelDisplayString, so existing callers keep working.

I store the string by value and move it in, since the caller passes a temporary. The member defaults to empty, which is only used when no result file is set. A test should check that a formula run writes the formula's display text in the comment, and that a catalogue run keeps the same comment as before.